The layer applier and the ext4 image builder keep every declared entry in a map keyed by its full relative path. On images with many entries this costs memory and time, and whiteouts have to scan by path prefix. Entries should be held as a tree of named nodes so that building scales with the size of the tree. The device-node build benchmark needs to follow the new interface.

This file is a benchmark. It makes a "dev" directory and a number of device nodes, with major and minor numbers chosen so that both the short and the long device encodings get written. It then times three builds and reports the median in seconds. Today it puts these entries into a std::map from path strings to ExtFilesystemEntry, because that is the type the builder's build() takes. The builder now takes an ExtFilesystemEntryTree, and OCILayerApplier::entries() returns one too, so the benchmark has to build that tree to keep compiling and to measure the real code path.

I'll change deviceNodes to return the tree. It creates "dev" with mode 040755 through declare, then declares each "dev/nodeN" with the same attributes as before. buildSeconds changes only in its parameter type, and the <map> include goes away. The node counts and the major and minor numbers stay the same, so the timings remain comparable. The parent is declared before its children, which matches the builder's rule that a device node's directory must exist in the tree. I still need to check that declare accepts slash-separated paths. Declaring the parent first means nothing depends on the tree filling in directories the entries only imply.